The pdfinfo page-count parser and the PDF form's add-file method carry Turkish names (PdfKacSayfaymis, DosyaEkle, with parameters str and dosyaadi), while the rest of the code uses English names. Give them clear English names so readers and callers understand what they do. Behaviour must not change.

PdfKacSayfaymis reads pdfinfo's captured output and returns the value of the last line starting with "pages:", or 0 when there is none or the value is not a decimal number. Its name and its parameter str say nothing about that. I'm renaming it to pageCountFromPdfInfo and the parameter to output, which matches the header comment. The body stays the same apart from the split call now using the new parameter name. I'm not wrapping the old name in a shim: the callers are countPdfPages, the fuzz target and the unit test, and they all change together. Other callers probably don't exist, but a project-wide search still needs to confirm it. In the same pass, TFormPDF::DosyaEkle becomes addFile with parameter path, and Button1Click's call is updated to match.

The unit test only needs its suite name and call updated. Its existing table, including the overflowing "Pages: 99999999999999" case that returns 0, should still pass unchanged. That shows the rename is purely cosmetic.